Every test window that checks message boxes repeats the same setup: each test function builds its own box recorder and verifies it at the end, and fixtures like the card and meeting tests keep their own copy in init/cleanup. Any test that forgets the recorder gets no box checking at all, and the boilerplate differs from file to file. I want the diary window tests to get box checking from shared test support, like the other window tests, so each test only states the boxes it expects. The card module header has also moved under the app's module folder, so its include must follow.

Right now the diary window test class derives from plain QObject. Its init slot creates a FixedClock at kNow and its cleanup slot drops it. Every test that touches a message box declares a local Boxes object before it builds dailyfrm, queues expectations with boxes.expect, and calls CT_VERIFY_BOXES(boxes) at checkpoints and at the end. Some tests, such as the yesterday-present and the null-entry ones, declare Boxes only so that an unexpected box makes them fail.

The other window tests are moving to a shared base, testsupport::BoxTest. It owns the recorder and gives each test its own instance through boxes(). Fixtures set up their own state in initTest and cleanupTest overrides instead of Qt's init and cleanup slots. The card and meeting tests no longer reset or verify their Boxes in cleanup, so the base probably verifies what is left at the end of each test. I need to confirm that in the support code before relying on it. The diary test should follow the same pattern rather than keep its own per-function recorders, and the using declaration for testsupport::Boxes then goes away.

For the class, I derive from testsupport::BoxTest. The clock setup moves into initTest and the reset into cleanupTest, both as non-slot overrides above the private Q_SLOTS section, so QTest does not run them as tests. Every local Boxes goes away. Each expect call goes through boxes(), and each CT_VERIFY_BOXES takes boxes(). I keep the checkpoint verifications inside the tests, because they pin down order. In the yesterday test, for example, the yesterday prompt must have appeared before the save is clicked. A single check at teardown would lose that. In the no-database test, I only reflow the two expectations so they still fit the line width.

I need to look at the lifetimes. Before, the recorder was built before dailyfrm or mainfrm and destroyed after it, because it was declared before it in the function. With the base, it probably lives from before initTest until after the test function returns, which covers the same span or more. A window destroyed at scope end that raised a box would still be caught. The data-driven tests, the first-of-month case and the query look-up, run once per row. The base should give each row a fresh recorder, and I should check that it does.

The include for the card module header changes from app/cardmodul.h to app/modul/cardmodul.h to match where the header now lives. The meeting and main window tests make the same switch, so the diary test has to follow or it will not build.

No test should change meaning. The same boxes should be expected in the same order with the same texts, buttons, icons and titles, and the database assertions stay as they are. The main check is that the suite still passes and still fails when a box appears that no test expects. That includes tests like open_withYesterdayPresent_startsInNewMode, which expect no boxes at all: they must still fail if a prompt shows up, and the base-level verification has to carry that.